The peerings read-back goes to the networks API on its own, apart from the estate that the checks and the plan use. It also hard-codes its expectations: after a switch, no peering between the spoke and any listed transit network may remain; after a revert, each recorded pair must be back. It should instead compare the networks as read afterwards with what the run meant them to be. It should look only at networks the run changes and only at the spoke's peerings, so other spokes' peerings on a shared transit network are never reported.

Today `readBack` builds a `ReadBack` object that reads each network once through `Globals::service->networks().get`, using `readIfExists` to turn a 404 into "the network … cannot be found". On a switch, `switched()` walks `transit_vpcs` from the migration file and checks both directions with `peeringTo`, reporting any peering that is still there. On a revert, `reverted()` walks `RevertRecord{}.peeringPairs` and checks each local and remote end. A missing end is reported as missing, and any member that `createdPeering` yields which differs from the record is reported as "(recorded …)". `checkSwitchOn` and the revert check read the same networks by other routes: `spoke.network`, and a second `readIfExists` call.

The problem is that the read-back has its own idea of what the result should be, and it gets its data outside the estate everyone else uses. The routes and routers parts are moving onto `spoke.estate` as well, and `readIfExists` is leaving the shared helpers. So I want the part to receive three estates: the one before the run, the one the run meant to produce, and the one read now. The result to expect is then simply the meant estate, and the same logic serves both directions. The only thing that differs between them is the word in the message: "meant" on a switch and "recorded" on a revert.

I am rejecting two alternatives. One is to keep `ReadBack` and just feed it an estate. The other is to derive the expectation from the migration file as `switched()` does. Both keep the switch side checking only that peerings are absent, and neither handles a network whose peerings the run did not touch. Instead I walk `meant.networks` and skip any network whose `before` peerings equal the meant ones, because the part did not change it. If the network is absent from `now`, I report that it cannot be found. Otherwise I compare the two, restricted to peerings where the holder is the spoke or the peering leads to the spoke. That restriction matters on a transit network that several spokes peer with, since the other spokes' peerings there are not this run's business.

The comparison runs both ways, by name. A spoke peering present now and absent from meant is "still there". A spoke peering that is meant but absent now is "missing". Where both exist, I compare `createdPeering` of each member by member. To look up a peering by name I need a helper that returns a null document when there is none, because the caller checks `is_null()`. A static default-constructed document, which is probably null, works for that.

There are edge cases to keep in mind. A network that is in meant but not in before is always compared. `NetworkKey::parse` is dereferenced in `checkSwitchOn` and in the revert check. In the revert check an earlier branch already turns away unusable keys, but in `checkSwitchOn` I am assuming the spoke key always parses. If the spoke network is absent from the estate, `back` becomes empty rather than failing. The revert check now asks `spoke.estate.network` whether the local network exists, so the estate a revert loads has to include the networks the record names. That is probably what `scopeOfRun` in the shared file is for, and it still needs a look. `peeringTo` now takes a `Network` and compares `peering.network.text()`.

A test should pin down several things. A switch with a peering left on the spoke or the transit side reports it as still there. A revert with an end missing, or with a differing member, reports it with "recorded". A peering another spoke holds on the same transit network is never reported. A network the part did not change is never read back. A changed network that cannot be read produces the cannot-be-found message.